Redrawing a removed or restored pair goes through one call that takes a bare integer mode: 0 takes the pair off, 1 puts it back, 2 shows it highlighted, 3 shows it normal. Single-tile redraws take integer mode constants the same way. Callers and tests cannot tell these steps apart by reading them, nothing stops a wrong number from being passed, and changing the board is mixed up with repainting it. I want each step to be a separately named operation, with the tile look and the kind of cell change as typed values instead of ints. Board updates and screen presentation should also be kept apart.

Today every pair step goes through one call, RedrawPair(board, history, draw, mode, k), where mode is an int from 0 to 3. Game::TakeBackPair calls it with 1, 2 and then 3. RemoveConfirmedPair calls it with 0. The scaled-frame test wraps it in TwoScales::Pair(int), and the live-repaint test, the benchmark and the record fuzzer all pass the same magic numbers. Tile marking works the same way: RedrawTile takes an int mode built from DrawHighlighted and DrawStriped, and RedrawChangedCell takes 0 or 1. The fuzzer's CheckingDraw has to check these ranges by hand (mode < 0 || mode > 2, mode != 0 && mode != 1), which shows that the type allows nonsense values.

The root problem is that one function does two different jobs. Modes 0 and 1 change the board and then redraw the affected cells. Modes 2 and 3 only repaint the two history tiles in a given look. I split these into three operations. TakePairOff and PutPairBack change the board and report each changed cell to a callback. RedrawAroundEach(draw, change) builds that callback, so it redraws around each cell as it changes. RedrawPairTiles repaints the pair's tiles in a TileLook. Two enums carry the variants: TileLook with Normal, Highlighted and Striped, and CellChange with Removed and PutBack. I rename the header from redraw_pair to pair_change to match. The alternative would be to keep one call and just replace the int with an enum. That would still mix board mutation with redrawing and would keep the callback shape from being reusable.

Presenting the frame moves out to the callers, so every step is followed by an explicit Present(). In Game I add small helpers, TakePairOffShown, PutPairBackShown and ShowPair, so the sequence in TakeBackPair and RemoveConfirmedPair still reads as clearly as before. The fuzzer calls the new operations without presenting, as its checking draw has nothing to present. Its range checks become comparisons against the last enumerator.

In this test, TwoScales gets ChangePair(CellChange) and ShowPair(TileLook) in place of Pair(int). ChangePair picks TakePairOff or PutPairBack from the change and runs it on both the 1x and the k-scale boards, presenting each renderer. Mark takes a TileLook. The random game loop keeps its order: mark the pair highlighted or striped, then remove it; or undo, show it highlighted, compare the frames, and show it normal. One edge case matters here. Both boards must be changed from the same history entries at removed and removed + 1 before removed is advanced or after it is decremented, exactly as before. Otherwise the two scales drift apart.

What the tests should pin down is unchanged: after every marking, removal and put-back, the k-scale frame and owner map equal the 1x ones block for block. The halved-frame test should still land close to the 1x frame with a highlighted tile. The live-repaint test still checks that both restored tiles show highlighted in the intermediate repaint and normal afterwards. The benchmark keeps its name and measures the same four steps, now with explicit presents.